When one conversation has several runs and every pair of runs is compared, the semantic row re-tokenizes and re-interns every response once for each pair it appears in. Across many runs this repeated work is costly. Each run's responses should be read once and shared across all pairings. Every pair's semantic scores must stay exactly what a direct comparison of the two runs gives today.

Today semantic_samples takes a Pairs value and builds a fresh Corpus from those responses. It interns terms, counts document frequencies and computes TF-IDF cosines for each pair. The compare layer calls this once per pair of runs, so a run taking part in k pairs is tokenized k times. The alignment side is getting the same treatment: turn features are built once per run and lent to each pair. I want the semantic row to follow that pattern. I will intern every run's responses into one shared vocabulary up front, storing per-document TermCount lists, and then score any subset of pairs from those lists.

The catch is the IDF. If I computed document frequencies over the shared corpus, a pair's scores would depend on the other runs present. So I rebuild document_frequency for each call, counting only the documents the given pairs name, and pass 2·p as the document count, as the pair-only corpus would. The vocabulary is global, so the frequency and dense scratch vectors are sized to it, and unused terms stay at zero. Tests should check that, for a few runs, the new overload gives similarities identical to the Pairs overload for every pairing.